The string helpers have two ways to split text. One is an older out-parameter helper that clears the vector or appends to it, can drop empty pieces, and returns a count. The other returns a vector. Callers should all use the one return-value form so there is a single splitting path to maintain and test.

SplitString is now a thin wrapper around Split. It clears the output vector unless append is set, pushes every piece from Split(text, separator), erases empty pieces when removeEmpty is true, and returns the size as an int. Split already accepts a flag to drop empty pieces, so the wrapper adds only the append mode and the count. The two callers are the build-error collection in CServeSession::Build and the path walk in ResolveRequestPath. Neither uses append or the count. So I'll remove the wrapper and its declaration, and have those callers call Split(..., true) directly, assigning the result or looping over it.

I should check that Split with the removeEmpty flag gives the same result on edge cases the old test pinned. An empty input should give no pieces, and a multi-character separator like "##" should still work. The SplitString test goes away. If those cases aren't already covered by a Split test, I'll move them there.